The public header comments of the error registry, and of the other library headers, are long. They repeat what the function names and signatures already say, or what the file-level note covers. Trim them so that each comment keeps only what a caller cannot infer: the ordering, the clearing, the limits and the thread semantics. The headers then read quickly and stay accurate.

The error registry header opens with a two-paragraph note: library functions return -1 or null, record an entry, and callers print StrError(errno). StrError carries a two-line comment, and Get_ErrorCount and SET_ERROR have comments that restate their names ("number of entries", "records with the calling function's name and line"). I am condensing the opening into two lines and reducing StrError's comment to what matters: entries come newest first, they are cleared afterwards, and with no entries the system text of nErrno is returned (empty above 130). The Get_ErrorCount and SET_ERROR comments go. I keep the Get_ErrorThreadId comment because "kernel thread id of the thread that recorded the last entry" is not obvious from the name. Declarations and the macro stay untouched, so behaviour cannot change.

The same pass applies to the file-system, queue and process-utility headers and to the registry's source file. Each of those comments should keep only the edge semantics, for example ENOTDIR, the umask handling and the queue identifier ranges. No test is needed beyond confirming that everything still compiles.